When setupreel is installed with cmake --install, its windows lose their own icon and show the system's instead. An installed copy keeps its icons only in the desktop's icon theme, not beside the program. The program should still find and show its full icon when installed.

Right now applyWindowIcon reads org.setupreel.Setupreel.png only from Folders::appDir()/icons/<size> for each size in IconSizes. A size that cannot be read is skipped. A build-tree copy has that folder. An installed copy sits in lib/setupreel and has no icons folder, because the icons go once into share/icons/hicolor. So every read fails and the windows keep the system's icon. I will keep the appDir/icons lookup first. When it fails, I will fall back to the theme path worked out from appDir, which is ../../share/icons/hicolor/<px>x<px>/apps/. Keeping the local folder first means build-tree runs and the test that copies the app folder behave as they do now.

The test should do a real install under the test's work folder by running cmake --install with --prefix. It should confirm that the installed binary exists and that no icons folder sits next to it, so a stray local copy cannot make it pass. Then it points Seams::setAppDir at lib/setupreel, applies the window icon, and expects Form2 to carry the full icon.